Printing sends every queue the same paper and tray names, whatever the queue actually accepts. A driver-file queue wants its own PageSize and InputSlot keywords. An IPP queue wants standard media and media-source names. Each queue should be told the paper, the source and any custom size in its own terms, so jobs land on the chosen paper and tray.

Today the test print system keeps two separate maps per queue, one of source names and one of media, and counts calls for each list. That is too thin to describe a real queue. The test expectations show the mismatch: the media-source sent to "Office" is the display text "Manual Envelope", not the keyword "manual-envelope". I am replacing the two maps with a single map of cups::Capabilities per queue, named offers, and one capabilityCalls counter. That way a fake queue can carry whether it has a PPD, its papers with their sizes and its sources as keyword/label pairs, default paper and source, and custom size limits, all in one place. Keeping separate maps for each new property would sprawl and drift out of sync with what the print code asks for.

"Office" becomes an IPP printer. It offers Letter and A4 with A4 as its default, three sources, and custom sizes up to 12 x 18 in. "Labels" keeps one label size, no custom range and no defaults. The office() comment needs to say so. The new test adds a PPD queue beside Office. It should pin down PageSize and InputSlot keywords, including Custom.4x5.5in. It should also check that media names like na_letter_8.5x11in and custom_4x6in_4x6in go to IPP, and that the default source is used when none is chosen. The helper's install() and the code that reads the fake probably need a look to match.